Two things go wrong when the program talks to a MySQL or MariaDB server. If the server runs with NO_BACKSLASH_ESCAPES in its sql_mode, the literals the program writes (quotes doubled, backslashes escaped) come back wrong, so a path like C:\img\a.bmp is stored with doubled backslashes. And a server that accepts the TCP connection but never sends its greeting can hold an open for ever, even though the connection text asks for a short Connect Timeout. A connection should read its own literals correctly whatever the server's global mode is, keep the other modes, and fail cleanly within the login timeout.

The program quotes text for MySQL in one fixed way: single quotes doubled and backslashes escaped. That only reads back correctly when the session treats a backslash as an escape. With NO_BACKSLASH_ESCAPES in the global sql_mode, every new session inherits it, and 'C:\\img\\a.bmp' comes back with its backslashes doubled. Changing the quoting to match the server would mean asking the mode before every statement. The simpler rule is that the connection, once open, probably drops NO_BACKSLASH_ESCAPES from its own session mode and leaves the rest alone, so STRICT_TRANS_TABLES and the like still apply. Setting sql_mode to a fixed list would lose whatever the administrator chose, so the fix has to remove just that one entry.

The test has to change the global mode, which touches every connection made while it is set. So I add the flag, open one connection, and put the global mode back at once in a scope guard. The guard rebuilds the list without the entry, trimming commas at the edges, and it runs even if the open throws. Connections made later in other tests then get the usual mode. The session opened inside that window still inherited the flag, so it is the right place to check that the connection cleared it. I check three things: the session mode no longer has NO_BACKSLASH_ESCAPES, it still has STRICT_TRANS_TABLES, and two literals written the program's way read back as C:\img\a.bmp and as dos 'b' \ with its trailing backslash. The STRICT_TRANS_TABLES check assumes the test server's default mode includes it, which still needs a look against the fixture's configuration.

The second problem is the handshake. A closed port already fails fast because the OS refuses it, and there is a test for that. A port that accepts and then says nothing is different: the client waits in a read for the greeting, and that wait is probably not covered by whatever bounds the TCP connect. In the field that is a frozen host or a middlebox that drops packets, and the run, along with any lock it holds, would hang. The test uses the proxy helper on a free loopback port and freezes it before any client arrives, so it accepts and never greets.

The open uses the 3.51 driver text with Connect Timeout=2. I assert three things: it raises within 10000 ms, the error number is adoerr::Unspecified with the description printed on failure, and the connection ends in StateClosed so a caller can retry on the same object. A process-wide deadline of 60 seconds around the test turns a regression into a failure instead of a hung suite, which matters because a hang here is exactly the bug.

Elsewhere the web connection text gains READ_TIMEOUT and WRITE_TIMEOUT taken from a setting. The Connect Timeout keyword in this test has to be honoured by the connection layer itself during login, so both problems probably get fixed there rather than in each caller.